The framer's timing-based realignment has grown into a heuristic layer. It scores alternative record starts, penalises handset numbers that are multiples of 16, and tracks reads of exactly one record after a pause. All of it is hard to reason about and to trust. I want framing to rely only on the constant bytes the receiver shows and on lone whole chunks, and the "out of step" count to go. The health line should shrink to frames, dropped bytes, out of range, resyncs and doubtful master. Refused master-remote keys should no longer be logged one by one.

Today `Framer` does more than learn constant columns. When a read arrives `chooseAnchor`, and before each record `bestFirstRecord`, weigh readings of the pending bytes through `alignmentScore`. That score counts constant columns and subtracts for records naming a multiple of 16. It adds for records that end where the read ended, and it returns -100 for impossible handsets or a broken constant. A per-byte `anchor` vector marks reads of exactly one record after a pause. When a move wins, `outOfStepCount` goes up. `Frame::certain` is tied to that anchor notion for master-remote frames.

I want to remove that whole time dimension rather than tune its weights. The weights interlock: a tie bonus for the stub, a -50 floor and a -4 penalty. Any retuning would leave the same opaque decision in the path that gates master-remote commands. So `alignmentScore`, `bestFirstRecord`, `chooseAnchor`, the `anchor` vector, `outOfStep()` and `outOfStepCount` all go, together with the paragraph in the class comment that explains them. The `Frame` comment has to say what certainty means afterwards: a lone whole chunk, or the constant bytes this receiver has shown. `findPhase`, `holdTail` and the readStart/aligned bookkeeping stay. I need to check that every caller of the removed functions in the framer's source is gone, and that `certain` is still set on the lone-chunk path.

On the connection side, the `outOfStep` atomic and `framerOutOfStep` go, and the delta bookkeeping in `takeFrames` compares only dropped bytes and resyncs. `healthText` loses both "out of step" and the "(N/s)" rate, and its argument numbering has to be renumbered to %1–%5. The rate fields, `healthQueued`, and the one-second self-rescheduling in `logHealth` go as well. A Health report is then emitted only on a fault, not for frames alone. That means the panel's frame count and last-seen time refresh only with faults, which I accept. The per-refusal Note for `DoubtfulMaster` goes too. The counter stays.

Tests should pin the health string's exact text and order. They should check that a DoubtfulMaster refusal still increments `doubtfulMasters`. They should also cover a frame split across two reads and a stray byte before a frame, so that framing through constants alone still recovers, and confirm that a master-remote frame from a lone whole chunk is accepted as certain.